Text boxes and list boxes on this form take on the coloured background and lettering of the panel they sit in, so they no longer look like ordinary input fields. The count of found locations also overlaps the end of its heading label. Lists and text boxes should keep the system's normal colours, and the count should sit clear of the heading so both read cleanly.

The `colour` helper sets both Window and Base to the given background. When a text colour is passed, it sets WindowText and Text as well. Base and Text are the roles that list widgets and line edits paint with, so any of them that inherits the palette is drawn in panel colours. I think the cause is that child widgets inherit their parent's palette: colouring `picture2_` probably restyles `lstFoundFiles_` too. My fix always sets Window and sets WindowText when a text colour is given, but touches Base and Text only when the widget itself is a QTextEdit. The instruction box is meant to keep the panel look, and I expect it is a QTextEdit, so it still gets coloured. I still need to check which widgets are passed to `colour` to confirm that. A plain text box or list is never passed in directly, so with this change it keeps the system colours.

The overlap is plain geometry. `lblfound_` starts at 120 and is 2775 wide, so it ends at 2895. `lblCount_` started at 2760, inside the heading. Moving it to 2895 and trimming its width to 960 keeps its right edge at 3855 as before. A test should check that the count's left edge is not less than the heading's right edge, and that a list's Base colour is still the system default after its panel is coloured.